The installed programs lack three things a desktop user and a packager expect. linnet-tool, linnet-cli and linnet-sim should each answer --version with the program name and package version on the first line and the build's product and version text after it. linnet-tool should answer --version and --help on a machine with no display. The desktop entry should name the window class, so a launcher can match the window it started. Opening a configuration file from the file manager while the tool already runs for the same application folder should pass the file to the running tool, which opens it as File > Open does, and the second start should then end.

Today the tool's main builds a QApplication first and only then sets the organisation and application names and sets up its QCommandLineParser. Any run of linnet-tool, even one asking only for --help, needs a display platform before it can print anything. There is no --version option. Each start also runs as a separate window with no tie to an instance already open, so a second double-click on a .mdb opens a second tool on the same application folder and settings.

The plan is to move the options into a ToolOptions struct that can parse the command line before any QApplication exists. --help and --version then print and return without a GUI. The version text comes from one helper, Variant::versionText. It gives the program name, a space, LINNET_PACKAGE_VERSION and a newline, then the active row's ProductTitle and VersionText. The cli and the sim can use the same helper, so all three programs print one format. The application name moves to core/AppIdentity, so the tool and the tests read it from the same place. The desktop entry's StartupWMClass must equal AppIdentity::applicationName(), because Qt uses that name as the window's WM_CLASS.

For the hand-over I want a local socket named after the application folder, InstanceChannel::serverName(appDir). Tying it to the folder and not to the user matters because --app-dir runs are meant to be separate, and tests use their own folders side by side. A second start with the same folder connects, sends the file, and exits with code 0. The running tool opens the file through its normal open path, so the recent-files list in settings.ini gets it as File > Open would. If no one listens, the start goes on as before.

The edge cases are these. Socket files left over from a crash must not block a new start, so the server probably removes a stale name before it listens. The tool runs offscreen in the test and is stopped with SIGTERM, so UnixSignals has to keep ending it cleanly with exit code 0 and settings written. The hand-over should take place only when a file is given. What a start without a file should do still needs a look.

In the installed-tree tests I pin down the following. For each of the three programs, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --version exits 0. Its output starts with the program name, a space, the package version and a newline, and contains "Programming Tool Version - ". --help on the tool exits 0 and mentions --app-dir. The desktop entry's StartupWMClass is read through QSettings in ini format and compared with the application name.

The hand-over test starts the tool offscreen on first.mdb. It waits until the socket file appears under QDir::tempPath(), polling every 20 ms for at most 1000 tries. It then starts a second tool on second.mdb and expects it to finish with code 0. It gives the running tool a second to open the file, sends SIGTERM, and checks settings.ini. second.mdb must be there, and it must come before first.mdb, since the recent list is newest first. This shows the file went to the running tool and was opened there, not dropped. The test needs InstanceChannel.h, AppIdentity.h and a signal header for kill.